Loading a workspace's prompts reads and parses every Promptfile twice: once while building the index, then again for the prompt list. On large workspaces this doubles the parsing cost for no gain when the files have not changed in between. The loader should be able to reuse what the build already read and parsed. It should parse again only files whose bytes changed since the build, and the result must match a fresh parse.

Today Indexer::buildIndexText takes no arguments. Inside scanPromptfiles, each file is read with its modification time, parsed, and its PromptDocument is moved into makeEntry, which takes the fields out of it. Then the document is gone. Afterwards loadWorkspacePrompts calls parser.parseAt on every indexed path a second time. I want the build to hand each parsed file out to the caller: the walk's path, the bytes and the document. The callback runs on the build's worker threads, several at once, so callers must lock. Since the document is still needed afterwards, makeEntry has to copy from a const document instead of moving from it. The document is passed on after the entry and title key are made. The loader can then read the file again and keep the build's document only when the content is byte-equal, because parsing depends only on the bytes and the path. I chose a comparison of contents over modification times because it cannot be fooled by coarse timestamps.

The callback stays optional with an empty default, so rebuildIndex and other callers keep their behaviour. For the test, I write 300 prompts and collect the calls under a mutex. I pin down that the callback fires exactly 300 times and that every path in the built index appears once, keyed by its full workspace path. I also check that the content equals the file's bytes and the document equals a fresh parser.parse of that content.